When the serial or USB line to the instrument goes away but the port still counts as open, a write that the port keeps refusing is retried forever. That hangs the program. Escape on Power off never returns, and closing the window blocks. A write that stays refused for a few seconds should fail the same way a write on a closed link fails today, so the program can recover or shut down.

Today TPortVirt::PutCom loops on WriteByte. Each pass checks IsOpen, pumps LinkProcessMessages, and sleeps 1 ms after each refused write. The writeOrRaise lambda in SetCmd works the same way. Both give up only when IsOpen turns false. A line that has gone away can leave the port open while WriteByte returns -1 every time, so neither loop ever ends. Power off and window close go through these same writes, which is why they hang.

I want a time limit on the refusals of a single write, not a count of retries. A count would depend on how long Sleep and the message pumping take, while a steady_clock deadline of 3000 ms is clear to reason about. The clock starts on the first refusal rather than when the object is built, so a write that succeeds at once costs nothing. Once the limit passes, each path raises the error it already uses for a closed link: PortErrPutcom in PutCom and PortErrSetcmd in SetCmd. Callers therefore need no new handling.

A small helper object keeps the two loops consistent. It is per write, so one slow byte does not use up the allowance of the next byte. The TxCount drain loop after the write is a separate wait, and it probably needs its own look. For testing, the new test instrument's DropLine fault should make Power off and close return an error within a few seconds instead of hanging.